Generated Main.pb always calls Open_ plus the first window's name, for example Open_Main(). Hand-written forms and forms from other designers often name the procedure that opens the window differently, such as Window_Main or CreateGUI. The generated program then calls a procedure that does not exist. Main.pb should call the procedure that actually opens the first window whenever it can be called without arguments. When that procedure needs arguments, it should keep the Open_ call and the log should explain why. The command-line tests that touch this path need to stay focused and accurate.

Today rewriteFirstWindowLines takes only the FormModel. It replaces every Open_WindowXY() in the main buffer with Open_ + the first window name, using replaceNoCase. It stops at the first window test line, which it rewrites to "  If WindowID(#first)". The model knows which windows exist but not which procedure opens each one, so it has nothing better to put in the call. I plan to have checkDuplicates record a WindowProcedureList next to WindowList. Each entry holds the enclosing procedure's name, empty when the window is opened outside any procedure, and whether that procedure needs arguments. Parameters that all have defaults, as in CreateGUI (x = 0, ...), still count as callable. A List parameter or a required one does not.

In rewriteFirstWindowLines I switch the call to the recorded name only when several things hold: the name is non-empty, it needs no arguments, and it does not already equal Open_ + first without regard to case. That last check keeps OPEN_MAIN rendered as Open_Main() instead of copying the odd casing. When the procedure needs arguments, I keep Open_ + first and write a warning through ctx.log. I only want that warning when a placeholder was actually replaced, because a Main.pb with no Open_WindowXY() left should stay silent. For that reason the early return on the test line becomes a break, so the warning still runs after the loop. Logging needs the host, so the function takes StageContext instead of FormModel, and every caller and test has to build a context.

A separate fix comes along: a commented-out OpenWindow after the parent window should get the parent arguments and stay a comment. One before the parent is left alone.

In the command-line test, the table mixes cases that cancel on a write failure with one where a missing source in the project list ends with "Ready." plus a stderr warning. I am narrowing that test to the write-failure cases and dropping the missingSource field. That means the .pbm fixture is fixed, and stderr is expected to be empty for every remaining case. The read-failure warning still needs a look, to make sure some other test pins its status 0 and its exact stderr text. The remaining cases should pin down three things: status 1 with the stop or backup-cancel tail, the file system left unchanged whenever status is non-zero, and the every-write-refused case. For the new behaviour, tests should cover a free-named procedure, an Open_ name in odd case, an empty name, an argument-taking procedure with the exact warning, and no warning when there is no placeholder.